Importing a .reg file does not respect the Windows registry's name limits. A key name longer than 255 characters, a key nested deeper than the platform allows below its hive, or an over-long value name can end up in the store, where real Windows would reject them. Such a file should behave like any other malformed .reg file: nothing from it is applied, earlier lines are undone, and the error names the offending line. The store now also refuses to create a missing database unless asked to, so the import tests must open theirs that way.

The malformed-file test feeds a header plus a line that creates HKCU\Software\Zorva\New, then a bad body, and checks that the export is unchanged and that the error names the body's line. Some bad bodies are caught while parsing and others only while applying, such as a key with an empty level or a deletion of HKLM\SOFTWARE\Classes; in both cases earlier lines are rolled back. Names that are too long or too deep belong with the apply-time failures. The store itself refuses them with ERROR_INVALID_PARAMETER, and the import has to turn that refusal into a line-numbered failure.

I want three new cases. The first is a key under HKCU\Software whose last level is 256 'k's, placed after a blank line so that it is reported as line 5. This checks that blank lines are still counted. The second is a key under HKCU with one level more than RegistryLimits::KeyDepth, built in a loop as L0\L1\..., which is reported as line 4. The third is a value name of 16384 'v's set to dword:1, also line 4. These bodies are built at run time, so Case::body has to become a QByteArray instead of a const char*. SCOPED_TRACE then has to show only the first 60 bytes, or a failure would print kilobytes of 'k' and 'v'.

The lengths match the store's own boundary tests, where 255 characters and 512 levels succeed and one more fails. So here I only test the first value past each limit. I check the limits in the store rather than in the .reg parser because the reg add command must give the same refusal. Keeping one check in one place keeps the two paths consistent.

RegistryStore's constructor now takes an Open mode, and plain opening no longer creates a file. The fixture's m_store and the second store made in the export test both write to fresh paths in a temporary directory, so they have to pass RegistryStore::Open::CreateWhenMissing. Other callers that build a store on a fresh path need the same look.